The accessibility sweep that opens each screen and checks it for screen-reader labels does not visit the subject history window, the group picture window or the export choices dialog. Gaps on those screens can go unnoticed. They should join the sweep, so that missing names or descriptions there show up the same way as on every other screen.

The `entries()` list drives a visitor over each screen. Most entries use `standalone<T>()` with a label. A few are written as lambdas that build the widget, prepare it, show it and call `visit`. `FrmHistory`, `FrmGroupPicture` and `ExportDialog` are not in the list. `standalone` probably just constructs and shows the widget. That is not enough for history: it needs `showSubject(seededCode)` so its tables and chart hold the seeded subject. The group picture needs `showGroup` called, and an empty `QString` seems enough to get the whole group. `ExportDialog` takes a constructor argument ("A"). So all three get explicit lambdas, placed together right after the code finder, and the includes are added.

Elsewhere the history and group screens now call `Accessible::describe` with a name and a description for their tabs, tables, charts and buttons, instead of only `setAccessibleName`. The sweep should catch any widget left without either. The export dialog is not among the changes I have in hand, so it may still need labelling before its entry passes. I should check that.